The translator's keyword and operator tests on tokens are slow. Every word check does a case-insensitive compare against the token text, and it runs strlen on literal keywords. Identifier and keyword lookups call toUpper over and over. Translation is on a hot path, so these repeated checks should cost much less and give the same results.

Today StatementWriter::word and op are out-of-line functions that take a const char*. They build a QLatin1StringView from it, which means a length scan on each call. Token::isWord then compares the token text case-insensitively. isKeyword, ident and identText each call text.toUpper() again per call. I plan to have the tokenizer fill a new upper field once for Word tokens. isWord then becomes a plain equality check against a keyword that is already upper case. The keyword literals passed in must therefore be upper case, and I still need to check the callers for that.

In the header I make word and op templates on the array size N, so the view is built with length N − 1 at compile time. I keep a const char* word overload for callers that pass a non-literal pointer. op has no such caller, so it gets no overload. The old definitions in the .cpp go away. Tests should confirm that mixed-case source keywords still match, and that names containing '#' or '$' are still quoted from the upper-cased text.